Some names in the engine begin with an underscore followed by an uppercase letter, such as the mipmap info type returned by the image class's getMipmaps() and the director's FPS label member. C++ reserves that spelling for the implementation. The wanted outcome is that none of these names remain, with no change in behaviour.

The image class stores up to MIPMAP_MAX entries of `_MipmapInfo` and returns a pointer to them from getMipmaps(). The director holds `_FPSLabel` next to the batches and vertices labels. Both names start with an underscore and a capital letter, which is reserved in every scope. That is the whole problem: today it works, but a compiler or standard library may legally use those names. I am renaming the type to `MipmapInfo`. I am not keeping an alias under the old name, because the alias would itself be a reserved identifier. For the member, `_fpsLabel` fits the lowercase-after-underscore style the other members already use.

The struct definition and every user of the old type name also need updating. That includes code that reads getMipmaps() or fills the mipmap array, which probably sits in the image implementation and texture upload paths, and I still need to find those. Inside Director, showStats, createStatsLabel and releaseStatsLabels all touch the label, so each must switch to the new name. The public accessor getFPSLabel() keeps its name, so callers are unaffected. Nothing changes at runtime. The real test is that the full build compiles cleanly, plus a quick search confirming no `_[A-Z]` identifiers are left in these classes.